Only one form, the Kavrel form, raises its window-like controls (scroll bar, buttons, group boxes, static texts) by hand. The form's own content arrangement only pushes windowless controls under the canvas. Any other form gets the stacking wrong. Every form should stack controls the same way: windowless controls under the canvas drawing, windowed controls over both, later controls over earlier ones. The classroom screen tests should keep passing.

Today TForm::ArrangeContent computes the content extent and, in the same loop, calls stackUnder(canvasLayer_) for windowless children. Windowed controls are raised only in TKavrel_Form::CreateControls. I plan to move that into ArrangeContent. The extent loop will only measure visible children other than the canvas layer. After the surface is made, I raise the canvas layer, then raise every non-windowless control found under the client, in findChildren order, so later controls lie over earlier ones. The hand-written raise list in the Kavrel form then goes, and the comments in the form header and on MarkWindowless need updating to say ArrangeContent does the stacking. Other forms probably relied on their own ordering and still need a look.

In this test file, PlaneOriginSeen finds the blackest column and the blackest row with two copies of the same loop, using std::tie and std::pair. I fold them into one local lambda. It takes a line count and a function that builds the QRect for line i, so the tuple and utility includes can go. The result must not change. The comparison stays strict, so ties keep the earliest line. When nothing is black, the answer is still line 0, because most starts at -1. The offset of 330 stays. The screen tests should still find the plane's corner once the canvas sits over the windowless controls.